The benchmarks copy the seeded database template through a helper that lives with the fail-fast utilities in its own header. Every benchmark therefore pulls in a second include just for this. Copying the template belongs with the test-database helpers, so each benchmark needs only that header to get a fresh database.

Right now each benchmark's Entorno constructor calls fallo_rapido::CopiarPlantilla(dir.path()) before tdm.AbrirBasesDatos(..., Tdm::CreacionBases::Crear), and includes PlantillaBase.h to get it. That puts a database concern in the fail-fast namespace, next to SinErrores. This file already includes BdPrueba.h, so PlantillaBase.h is only there for the template copy. I'm moving the copy into BdPrueba.h under a BdPruebaPlantilla namespace. I'm not just re-exporting the old name, because callers should say where the helper really belongs.

Here that means dropping the PlantillaBase.h include and calling BdPruebaPlantilla::CopiarPlantilla. In the other benchmarks I swap the include for BdPrueba.h and make the same call. The behaviour has to stay the same: the template is copied into the temporary dir before the databases are opened. I still need to check whether anything else uses PlantillaBase.h or fallo_rapido::CopiarPlantilla before retiring it. The benchmarks building and running unchanged is the check.